The server's startup comments are misleading. The note on `open_listener` speaks of "ports" and vaguely of "the exit status", but a failure makes the process exit with 255. The server state and atom table also need not be function statics. Make the comments match what happens and declare the two objects plainly.

`open_listener` binds the single listening socket in the process that will serve, so a parent that exits after the fork never holds it. Its comment says it returns 0 or "the exit status", which suggests a chosen code. As I read the contract, a failure writes its message and returns -1, and `start_server` hands that back as the process status, which shows up as 255. I still need to reread each failure path to confirm this before I write the comment down. In `start_server`, `server_state` and `atom_table` are declared static with the note that they live as long as the process. That lifetime actually comes from the serve loop never returning, so ordinary locals give the same lifetime without static storage. I'll say that in the comment.

Before I make them locals, I need to check that nothing reaches them after `start_server` could unwind. That includes any global pointer, signal handler or exit hook that might hold their address. I also need to check that their size is reasonable for the stack, since `server_state` holds at least an fd_set. A test should pin down two things. First, when the port is already taken, the server writes its message and exits with status 255. Second, a normal start still accepts and serves connections.